In the data panel, each category's rows show objects as small typeset formulas, and rows can be toggled on and off. There is no way to start editing an object's expression from the panel, neither by opening an existing row nor by asking for a new object in a category. Users should be able to open an existing object's expression, or begin a new one, straight from the panel. That request should reach the program, which can then open the calculator on that expression. The way the row formulas look should not change.

Today the data panel has a local helper that turns a row's text into an image. It tokenizes the text, draws it with drawFormula into a QtImageCanvas that is kWidestRowImage wide and rowHeight − 2 high, using the panel's font size and the shared FormulaMetrics. It then crops the result at drawn.right + 3, capped at that width. When createPanels builds each CategoryPanelWidget, it wires only `toggled`. The widget's edit and create signals go nowhere, so the panel cannot say that the user wants to edit an object.

I want to wire two more callbacks per widget. `edited(n)` forwards the row's slot. `createRequested` forwards slot 0, which the panel header documents as meaning a new object. Both go through a new `editRequested(CategoryPanel, int)` hook, and each call checks that the hook is set, because the panel must work before the program connects it. The program then decides whether a calculator request exists and opens the calculator. I cast `p` to CategoryPanel once and capture that value in all three lambdas, not repeating the cast. The widget still needs a look to confirm that `edited` and `createRequested` exist there with these signatures.

The calculator will also need to typeset expressions, and FormulaPainter is gaining a bold option. So I move the image helper out into a shared FormulaImage unit and do not keep a private copy here. The shared function takes the font size, a bold flag, a height and an optional metrics pointer. The panel passes `false`, `rowHeight - 2` and its own metrics, so row images should look the same as now. The tokenizer, DrawFormula and QtImageCanvas includes are no longer needed in this file. I still need to check that the shared version keeps the same width cap and crop margin.

The rules for which rows get a formula stay as they are: used, shown, and not cpConnectedFigures. A test should pin down that editing row n reports that panel and n, that create reports 0, that both do nothing when no hook is set, and that toggling still works.